Our C++ sources wrap many lines at about 100 columns. The surrounding code already runs longer than that and reads better unwrapped. Some short statements and signatures are split over two or three lines for no good reason. We want the code reformatted to a wider line limit so that it is consistent across the geometry, builder and symbol-table sources. Behaviour must not change.

This file has three statements that break only because of the old column limit. In the table builder, the clamp of `std::size(kRows)` against `detail::kSymbolPathCount` is split, and so is the `push_back` of each `Symbol` from its row. In `symbolShape`, the `CrossSection::ofPolygons` call that picks `EvenOdd` or `NonZero` from `symbol->evenOdd` is split as well. The other sources have the same pattern in function signatures, `loftStack` and `compartmentInserts` calls, and short one-line helpers like `polygon` and `circleAt`. The fix is to raise the limit in the formatter configuration and reformat every affected file in one pass. Hand-joining a few lines would drift the next time someone runs the formatter.

Nothing semantic may change. The clamp still takes the smaller of the two counts, the fields still go into `Symbol` in the same order, and the translate by {-12, 12} stays put. Expressions that still exceed the new width, such as the `layeredLoft` layer list, stay wrapped. A test here just needs to confirm a clean build with identical output, for example that `symbolShape` returns the same shapes for known ids. A formatter check in CI would keep the new width in force.